Saving a profile or a puzzle can create a second file beside an existing one whose name differs only in case. The game then lists both files as the same entry. Loading a profile under a differently-cased name also keeps that spelling, so the next save writes a duplicate. Rooms already refuse such a save. Profiles and puzzles should follow the same rule and leave the other file untouched. A profile that was read only in part should also never be saved over its file.

Today SaveRoom walks plat::ListFiles for the room folder and refuses the save, with an error line, when a file differs from the name only by EqualsIgnoringCase. SavePuz, SavePuzAs and SaveProfileAndSettings have no such guard. LoadProfile stores whatever spelling was typed as m_pProfile->name, so a case-insensitive file system reads the real file, and a later save writes a second, differently-cased one. I plan to lift the room loop into a const member, OtherCaseFile, which returns the clashing name or "". Beside it goes CheckNoOtherCaseFile, which prints "ERROR: The <what> <other> differs from <name> only in case; the <what> was not saved" and returns false. Room, puzzle and profile saves then share one message shape. LoadProfile, when the exact name is not listed, adopts the other-case file's name instead, so the profile keeps its real file.

A profile marked partlyRead must not be written, since that would drop what could not be read. SaveProfileAndSettings then writes only the settings and, after the write succeeds, shows one line through ShowKeptProfile. SaveProfile should refuse it with the same line. The header comments need to say both things. Tests should pin the puzzle refusal text and that the puzzles folder stays unchanged. They should also cover the profile case-clash on save and load, and a partly-read profile whose file stays byte-identical while the settings still save.